In the form list dialog, swiping an entry away can delete the wrong forms. In route mode the "main" entry should remove only the main-portrait and main-landscape forms. Forms such as "mainframe" or "main-cell" that merely start with the same text must stay. Deleting a user's forms by accident loses work, so each swipe must remove exactly the forms its entry stands for, in every mode.

The route-mode "main" entry covers both the portrait and landscape variants of a screen. The delete path probably matches forms by name prefix, so "main" also catches "mainframe" and "main-cell" and closes their tabs along with the real ones. The fix should rebuild the exact form names from the route name plus the known orientation suffixes, or use whatever mapping the dialog already uses to list them. Loosening or tightening a prefix check would only move the problem to some other name. In allForms and cell mode, an entry should map to exactly one form by full name.

The test should run each mode against the same project: "main-portrait", "mainframe", "main-cell", "main-landscape" and "info". For each entry, it checks that the closed tabs are exactly the expected forms, in that order. It checks that the project's remaining names equal the full list minus those forms. It also checks that the dialog shows exactly one entry fewer afterwards. The "mainframe" route case guards the other direction: a route whose name has no suffix must delete only itself, not anything it happens to prefix.